The batch run has no way to ask for the unfavourable arrangements of the variable loads. The calculation can now handle five combinations, but a batch user can only get them if the project file turns them on. I want a command-line option, `--patterns`, that turns them on for a project whose file does not. A project that sets "Raspored=1" under "[Opterecenje]" should get them too. The JSON should then say the switch is on and list the combinations, so scripted runs can check them.

The project reader now knows the "[Opterecenje]" section with "Raspored" as a 0-or-1 switch. WritePatterns writes the key only when it is on, and the JSON test expects Input.Patterns to be echoed. Only with it on does the JSON carry Combinations (five of them) and Governing. What the batch front end still lacks is a way to set TKVInput::Patterns from its own arguments. The argument parser needs a `--patterns` flag that forces Patterns on after the project is read. Without the flag, the project's own value stands. The flag only turns the switch on. I will not add a way to turn it off, since the task only asks for opting in. Probably the usage text needs the new flag as well.

The batch test should pin down all three routes through the real executable. A plain project without the key and without the flag gives Patterns false and no Combinations. The same project with `--patterns` gives Patterns true and five combinations. A project with Raspored=1 and no flag also gives them. I will run the three cases in one loop over tuples, each with a SCOPED_TRACE, so a failure names its arguments. Each case reads the JSON written under out/ by the project's stem. The exit code must be zero each time. Checking the count of 5 ties the batch output to the default beam's arrangements.